A short range read of a stored series costs two SQLite statements today: one to look up the object, one to fetch its value chunks. Small reads should cost a single round trip when the caller already knows which chunks it needs. The results must stay exactly as before, with damaged chunks still caught by their checksums, and writes or deletes must never let stale chunks be served.

Right now read_chunk_span always prepares a statement, by id when the transaction's lookup cache has one from cached_id and otherwise by name, and runs it. The object lookup that came just before was a separate statement, so every small read pays for two. I'm letting the caller set a hinted span through expect_chunk_span. Inside a snapshot, find_object can then LEFT JOIN the chunks in that span onto the object row and keep them with their stored checksums as a pending prefetch. In read_chunk_span I hand those chunks over only when the prefetch has a nonzero cached id and exactly the same id, first and last as the request. A partial match falls back to the plain query. That is simpler than merging spans and still correct.

The prefetch is taken once and cleared. Checksums are checked at hand-over through chunk_checksum, the same as on the normal path, so a damaged chunk still gives damaged(...) with HIFAIL. write_chunks and delete_chunks must reset the prefetch so stale data is never served. Tests should cover aliases, unknown names, mismatched spans, a span past the data, and a damaged chunk reached through the hint.